The RTF code uses an `m_` prefix for private data members, which clashes with the trailing-underscore style the project wants. RtfOutput, and the writer and parser classes that sit beside it, should follow that convention so the code reads the same everywhere. Behaviour must not change.

RtfOutput keeps three private fields, m_out, m_column and m_needDelimiter. They are touched by the inline constructor, by bytes() and size(), and by every emit routine in its implementation file: word, open, close, newLine, byte, unicode, delimit, breakIfLong and plain. I will rename them to out_, column_ and needDelimiter_. The same renaming belongs in Writer, whose members include m_doc, m_out, m_fonts and m_lists, and in RtfParser, with fields such as m_sink, m_buf and m_check. Those three classes form the set I am converting now. Other classes may still use the old prefix and need a look.

This is a purely mechanical rename, so the risk lies in missing a use, not in any change of logic. A missed member fails to compile, so the build catches it. I also need to watch for shadowing. In plain(), a local `column` sits next to the member. After the rename they are column and column_, which keeps them distinct. No existing test should change. The current RTF round-trip and output tests should keep producing identical bytes.